Each frame, the play screen and the title screen build several wide strings from scratch even when nothing they show has changed. This covers the clock and score texts, the frame-buffer image name copied out of the drawer, and the player sprite names. That is wasted allocation in the hot draw path. I want a frame to build none of these when the shown second, the score and the image names are unchanged. The drawn output must stay exactly the same, including the clock stopping at 0:00. While in there, drop the hand-written clamp helpers in favour of the standard library.

Right now `GamePlayState::drawHud` calls `clockText()` and `std::to_wstring(counters.getTotal())` on every frame. Both create a new `std::wstring`, even though the clock only changes once a second and the score changes rarely. `CreatureField::showCanvas` calls `drawer->getFrameBufferImageName()` each frame and passes the result to `drawImage`, so the name is probably copied each time. `playerImages` holds `const wchar_t*` pointers. If the drawing call takes a `const std::wstring&`, which it probably does, each use makes a temporary string. None of this is wrong, just repeated work in the per-frame path.

For the HUD, I will split the "which second is shown" logic out of `clockText` into a `shownSeconds()` helper. It keeps the ceil and the clamp at 0, so a long main-loop stall that takes `timeLeft` well below 0 still reads 0:00. `drawHud` compares that integer with a cached `hudSeconds` and rebuilds `hudClock` only when it differs. It does the same with the score against `hudScore` and `hudScoreText`. Comparing integers is cheaper than formatting and comparing strings. Both caches start at -1. `shownSeconds` never returns below 0, so the first frame always builds the clock text. The score is probably never negative, so the same holds there. The `timeLeft > 0.0f` choice between BigFont and HugeFont stays as it is and simply uses the cached score text.

For the canvas, `showCanvas` is a free function shared by `GamePlayState` and `TitleScreen`, so it cannot keep state of its own. I considered a function-local static, but each caller could have a different drawer, so the cache belongs to the caller. Each state gets a `canvasImage` member, and `showCanvas` takes it by reference and fills it on first use when it is empty. If the drawer ever reports an empty name, it is simply fetched again each frame, which is harmless. I should check that a state never switches drawers over its lifetime, because that would leave a stale name. Both call sites and the header comment need updating. The header also needs `<string>`.

Turning `playerImages` into a `std::wstring` array builds the names once at static initialisation. The local `clampTo` helpers here and in the entity code are replaced with `std::clamp`, which needs `<algorithm>` and C++17. Its precondition is low ≤ high. That holds for 0 to `screen` and for `-edgeMargin` to `screenSize + edgeMargin`, as long as the screen size is non-negative.

A test with the recording drawer should check three things. First, the clock reads "0:00" once `timeLeft` goes negative. Second, the clock and score texts update when the second or the total changes and stay identical otherwise. Third, the canvas `drawImage` call uses the drawer's frame-buffer image name on both the first and later frames.